Running `check --repair` against a data directory that cannot be listed (for example a mistyped path such as "nothere") must leave the catalog untouched. The repair must not conclude that every registered row has lost its file and act on all of them. That would wreck a good catalog over a typo.

Repair compares the catalog rows against the files it finds in the data directory. A row with no matching file is treated as orphaned. If the directory listing fails, the set of found files is empty, so every row would look orphaned and repair would act on all of them. The listing failure probably needs to be detected and reported as an error, with repair aborted before any row is touched. Treating it as an empty directory is exactly the mistake. I still need to look at how the directory is enumerated in the check code and whether errors there are currently swallowed.

For the test I add a step to the existing BrokenRenamedCopiedAndTemporaryFiles scenario: `check nothere @LOGIN@ --repair` runs between the unreachable-DSN case and the real repair. The following `archive` repair must still produce the same outcome, which shows the bad run changed nothing. The golden transcript check-renamed.txt needs the new step's output added. I extend the comment above the test to cover this case too.